When a user closes or hides the browser tab while a program is open in the editor, the editor never goes back through もどる. The list then keeps the program's picture as it was when opened. The open screen should get the chance to write that picture at once when the page is hidden, because the application may end without drawing another frame.

WebPage already exposes entry points that JavaScript calls through EMSCRIPTEN_KEEPALIVE functions, such as pavlune_web_touch_cancel, which forwards to WebPage::cancelTouches. Nothing today tells the engine that the page became hidden. The editor only refreshes the list's picture on leaving, and a closed tab never leaves. I could have WebPage reach into the running scene and call FieldScene directly. That would tie the platform layer to the editor, and it would need a cast on the running scene. Instead I add a static pageHidden that dispatches an EventCustom named by a constant on ScreenNavigator through the Director's EventDispatcher. I expose it as pavlune_web_page_hidden for the page's visibility handler, which probably still needs wiring on the JavaScript side. Any screen can then listen for it.

FieldScene registers a listener with scene-graph priority, so it drops out with the scene. The listener skips when the scene is already leaving or the store is read-only. Otherwise it calls finishWrites and then captures the thumbnail synchronously, so no frame is needed. A test should open a program, add a card, save, step, and delete the picture file. After dispatching the hiding event, it should check that the picture exists again.